The Objective-C header parsers slow down on large inputs. While they slice names, types and values out of each code line, they build short-lived temporary strings that are thrown away straight after. The wanted outcome is that parsing makes fewer throwaway copies and still gives exactly the same results.

In ReadBracedHead, the type name after the closing brace comes from Copy followed by Trim. Each step allocates a std::string, and the first one is thrown away at once. The emptiness test after the opening brace is worse: it copies the whole tail of the line, trims it into a second string, and only asks whether the result is empty. No owned string is needed for either step. I will take the substring as a view with CopyView. I keep Trim where the result is stored, in ATypeName. For the emptiness check I will use TrimView so that nothing is allocated. The AValueList.Add calls keep Copy, because the list probably stores owned strings.

The same pattern runs through the other extractors (struct, define, protocol, import, variable, procedure, event, @class), so I will convert them the same way. A test should feed ReadBracedHead a few lines: one with a semicolon after the brace, one that is open with content, and one that is open with only whitespace. It should check that AHasEnd, ATypeName, AValueList and the return value are the same as before. I also need to check that CopyView clamps start and count exactly as Copy does, including a start past the end and a count of zero or less. Otherwise the cases with an empty tail could change.